When the player hides the mouse pointer because it has been resting, the pointer should come back as soon as the mouse moves again, whichever of the program's windows it moves over. Today the pointer is restored only through the main application object's event hook. If the pointer is hidden twice before the user moves, one move may not be enough to bring it back. A user who touches the mouse expects the pointer back at once. The movie-window tests also need updating for the reorganised headers and the window's picture-area getters.

Right now the restore lives in App::notify. Before passing each event on, it checks for a MouseMove while an override cursor is set with shape Qt::BlankCursor, and if so it calls restoreOverrideCursor once. That ties a platform-level behaviour, hiding and showing the pointer, to the application subclass. Only code running under that App gets it. The App also keeps collecting window-level concerns that belong lower down.

The second problem is counting. Qt's override cursors form a stack, and restoreOverrideCursor pops only one entry. If obscureCursor probably pushes a new blank cursor on every call, then two hides before a move leave two entries. The first move pops one, and a blank cursor is still active. I want hiding to be idempotent: a second obscureCursor while the pointer is already hidden must not add a second layer, so a single move always undoes everything.

I'll take the MouseMove check out of App::notify entirely. The hidden state and its undoing then belong to Platform::Services, next to obscureCursor, and that class tracks whether it has pushed a blank cursor. I'd rather not keep the hook in notify and just loop restoreOverrideCursor until the stack is empty. That would also pop override cursors that other code set on purpose, such as a busy cursor, and it would still depend on App. Watching moves application-wide from the services side is probably best done with an event filter on the application object. It lets the services see a move over any top-level widget, not only the main movie window, and it can stop watching once the pointer is back. Services::reset has to clear this state too, so tests start clean.

Moving that concern down means the other files touched at the same time should line up with it. The headers have moved into menu/, platform/movie/ and platform/window/, so this test's includes change to match. The window now exposes Left/Top/Width/Height as the picture area, with the menu bar band excluded. QWidget's lower-case width() and height() measure the whole widget, menu bar included, so the existing assertions on size and position should use the capitalised getters. Otherwise a visible menu bar could make them compare the wrong thing. The tests that keep size and position across a failed open, and the one that checks the window's top is 0, need the same switch.

For the new test, I create a fresh window and also show a separate plain QWidget, so the move lands somewhere other than the movie window. I call reset, then obscureCursor twice, and check that QGuiApplication::overrideCursor() is set and its shape is Qt::BlankCursor. Then I send one synthetic QEvent::MouseMove to the other widget, with its global position mapped through mapToGlobal. After that move there must be no override cursor at all. That pins down both that the restore works over any window and that the double hide collapses to one layer.

I also want to cover a hide that comes after a restore. I hide once more, confirm an override cursor is set again, send another move to the other widget, and confirm it clears again. That checks the services do not stay stuck in a "hidden" state, and that moves keep working after the first restore.